A socket test builds its loopback listening address in several statements: it zero-fills it, then assigns the family and address one field at a time. Other tests are being tightened the same way. The address setup should read as one complete declaration, with every field visible in one place, and the test should behave exactly as before.

Right now `address` is value-initialized and then gets `sin_family` and `sin_addr.s_addr` assigned on separate lines. `sin_port` is left at zero, so the kernel picks a port on bind, and getsockname writes the real port back into the same struct. That behaviour must not change. I only want the setup to state plainly that this is a loopback address on port 0. The checks in the other tests are being folded into single statements in the same spirit.

I'll use a designated initializer. In C++ the designators must follow member declaration order, which I expect to be `sin_family`, `sin_port`, `sin_addr`, `sin_zero` on this Linux-only code (it already uses SOCK_NONBLOCK). I should still confirm the project builds as C++20. I'll name every member, including `.sin_port = 0` and `.sin_zero = {}`, so -Wmissing-field-initializers stays quiet and the zero port is stated outright. `sin_addr` takes `{htonl(INADDR_LOOPBACK)}`, which initializes its `s_addr`. No new assertion is needed: the existing QVERIFY on bind, listen and getsockname already checks that the address is still valid.